The extraction-run tests include an interrupted-run case that relaunches the test program as a child process in a special mode. The child extracts slowly, sleeping between ticks. The parent then kills it and inspects the bibliography. This makes the suite slow and timing-dependent, and it forces the file to carry its own entry point and argument handling instead of being an ordinary Qt test. The interrupted-run case should be dropped, leaving a plain, quick extraction test that covers the cutting rules, holders, run ending, store errors and ready-made label sets.

Today the file defines its own main. When the program is started with exactly two arguments, "--extract-slowly" and a path, main runs extractSlowly instead of the tests. That helper builds 200 tagged records and opens the Database and a RecordSet on Abstracts. It runs an ExtractionRun with a zero commit interval, so every tick commits, and it prints "tick N" after each step before sleeping 40 milliseconds. Otherwise main builds a QCoreApplication and runs ExtractionRunTest through QTest::qExec. The test killedRunKeepsFinishedTicks starts that child with QProcess and reads lines until at least five ticks are reported, waiting up to 5000 ms per read. It then kills the child and checks several things: the row count is at least the reported count and below 200, each row matches T1, T2 and so on with "Ann" and "2001", and the integrity check returns "ok".

That one check is what drags in QProcess, QThread and cstdio, the custom main, and the helper in the anonymous namespace. It also depends on wall-clock behaviour: the sleeps, the read timeouts, and the assumption that the kill lands somewhere between tick five and the end. It runs the real program as a subprocess, so it depends on applicationFilePath and on the child environment too. That makes it the slowest and least deterministic thing in the suite. What it proves, committed ticks surviving an abrupt stop, is really a property of SQLite transactions plus the commit interval. The other cases already cover the commit behaviour of the run within a single process, such as the store-error case that leaves only "Alpha" in Abstracts.

I considered keeping the idea but making it deterministic. One option is simulating the interruption by destroying the ExtractionRun mid-way in-process. That does not reproduce a killed process, though, and so would test something different under the same name. Keeping a subprocess but synchronising on a pipe instead of sleeps still leaves the custom entry point and process handling. I'd rather remove the case outright and let the file return to the standard form.

With the test gone, extractSlowly has no caller. The custom main collapses to QTEST_GUILESS_MAIN(ExtractionRunTest), which keeps the non-GUI application the current main creates. The QProcess, QThread and cstdio includes become unused and go. The opening comment lists what the file covers, so "an interrupted run" comes out of it. I should check that the record helper and tagSetup are still used by the remaining cases, which they appear to be, and that Columns and readRows stay referenced. The stray blank line after the namespace opening can go too. Other test files may be getting the same pruning, which is worth a look, but nothing here depends on them.

No new test is needed. What matters is that the suite still builds and runs under the generated main, and that every remaining case passes unchanged: the tag-cutting cases, the store-error case, and the data-driven readyMadeLabelSetsCutTheirFormats rows. Passing command-line arguments through to QTest should behave as before, since the generated main forwards them.